The update service takes every connection it is offered, and only after reading a request does it tell an account outside the asking group that it may not ask. An account outside the group should be turned away as soon as it connects, with the same explanation. Logging must stay bounded when such an account connects again and again.

Today acceptClients wraps every peer in a Client, and the group check lives only in refusalFor, which runs once a request has been read. An account that may not ask therefore gets a place and has its bytes read. Each such refusal would also be logged. I want the check at accept time: if peer->uid is not root and the account is not in m_settings.askingGroup, the socket gets the not-allowed line from notAllowedLine and is then closed through turnAway. It is deleted on disconnected. The check stays in refusalFor as well, because group membership can change while a connection is open. turnAway needs Peer, so I forward-declare it in the header.

For the journal I keep an m_turnedAway map keyed by uid, holding a QElapsedTimer and a count. An account gets at most one line per TurnedAwayLogMs, and that line carries how many connections came in since the previous one. HeldReport also gains a std::set of askers, to match the Job's askers. That needs the <set> include. Tests should check three things. A non-member gets the not-allowed line and is disconnected, and nothing it sends is read. Root is never turned away. Rapid repeated connections from one account produce a single log line within the interval.